Every caller that needs the shared HTTP client has to ask for it through a factory whose name says it is a curl client. That name describes an implementation detail rather than the job, and it will mislead once the client stops being plain curl underneath. The Weixin login tests, like many other tests and a few production paths, call it directly. I want every caller to use a neutral, implementation-agnostic factory, with no change in behaviour: proxies, custom CA files, redirect limits and error messages should all work as they do now.

Right now the Weixin login tests build their client with platform::NewCurlClient, sometimes with no arguments and once with a proxy taken from netclient::ProxyFunc in "env" mode plus a caFile pointing at the test TLS certificate. That client is passed in Options or LoginRun as .http, next to a defaultBase from a ScriptedServer. The tests then drive StartLogin and PollLogin through status polling, partial credentials, clock-based timeouts, expired codes, cancelled contexts, start failures and redirect chains.

What bothers me is that the factory's name promises curl. The HTTP client is meant to be the single outbound path for the project, and other code is moving towards shared platform pieces. For example, the builtin web tool is about to drop its own hand-written CONNECT request, Base64 proxy authorization and reply parsing in favour of a dial helper under platform. Once the client may be more than a thin curl wrapper, a curl-specific factory name is misleading. I want one neutral entry point and every call site moved onto it.

I could keep NewCurlClient as an alias next to the new name, but then two spellings of the same thing live side by side and new code keeps choosing the old one. A clean rename is better. It is mechanical, and the signature stays as it is: a no-argument form and a form that takes the options struct with .proxy and .caFile. So each call site changes only the name. In this file that covers the redirect-host walk, the partial-credential rows, the timeout rows, the expired-code loop, the cancelled-context case, the start-failure rows with the doubled trailing slash on the base, the numeric QR case, and both calls in the redirect test.

The same rename has to reach every other caller, or the build breaks. That includes the Weixin adapter fixtures and token tests, the installer test, the balance tests, the send-with-retry fixture, the Feishu send fixture, the plugin HTTP test, the MCP HTTP transport that builds its client with an env-rules proxy chooser, and the fallback in defaultClient when netclient::NewHTTPClient fails. I still need to grep for any remaining NewCurlClient use, and check the header and the build file, before I consider this done.

The edge cases these tests already cover are the ones I must not disturb. The redirect test follows ten hops with mixed 302 and 307 answers, keeps its headers across them, and fails on the one after that. A 301 to a file URL must still produce exactly "fetch qr code: redirect to unsupported protocol scheme \"file\"". The proxy-plus-CA construction must still honour the env proxy and the custom certificate while following the redirect host. A cancelled context must still end the loop at once. If whatever sits behind the renamed factory changes, these are the places it would show.

So no new test is needed for the rename itself. The existing assertions are what pin the behaviour down: the exact error strings, the request counts, and the QR code values such as "QR-hops" and "12345". After the rename, the whole suite should pass unchanged. That is the evidence the new name is the same client, and it lets a later change of implementation reuse these tests as its check.